The backup-overwrite test only checks that the upper file's info text starts with "10 bytes    20". That assumes the date always begins with "20" in one fixed format. The test breaks in other locales or date formats and misses errors in the rest of the text. It should check the whole info string.

Today the test in RunOverwrite, BackupOverwriteReplacesTheEarlierBackup compares only the first 14 characters of qs[0]->overwrite.upperInfo against "10 bytes    20". The "20" is a guess at the start of a year in one particular date format. So the test depends on the locale and clock settings. It also says nothing about whether the date is right or whether anything odd follows it.

I want to build the expected string the same way the production code does: the size text, then the backup file's formatted date. I'll use a helper like FileDateTextOf(h.backup), which probably returns an optional string, so I dereference it. It may need to be added or exposed for tests, and that still needs a look. The date has to come from h.backup and not h.source, because the upper side describes the existing backup. The test now pins the full string exactly, including the four-space separator.